With class-aware discretization, a model build gives no sign of how many of the table's attributes the search actually used. Attributes that end up with a single bin are effectively dropped. Users want to learn, after the build, how many attributes were searched out of the table's total.

Today runBuildModel prepares the table, builds the model, checks for cancellation and then writes the model files. Nothing is reported about the grid. Under class-aware discretization, an attribute left with one bin cannot separate anything, so the search effectively ignores it. Under equal-frequency discretization every attribute counts as searched. I'll add a helper, searchedAttributeCount, that reads model.grid().binCounts(). It returns the whole size for EqualFrequency and otherwise counts the entries with more than one bin, using std::count_if, which needs the algorithm include. runBuildModel will call options.attributesSearched with that count and table.columns() only when the discretization is ClassAware and the callback is set. The call goes after the cancellation check and before the files are written.

The callback member probably still has to be added to the options type, and the helper declared in the header. Tests should pin down three things: a column with a single bin is excluded from the count, the callback does not fire for equal-frequency builds, and the total equals the table's column count.